Today `kovran --check` reports warnings and errors in a script, but it cannot say whether a job is record-local. A record-local job is one where every record written depends only on its own input record. That is the property kovran-parallel needs before it can split the input into blocks and run them separately. Users have to judge this by hand, which is easy to get wrong.

I want a `--record-local` option that runs the normal check and also answers the question. It should print one note for each reason the job is not record-local. It should end with a single line of the form `PATH: record-local: yes|no`. For a yes, the line names the input file and the output files. The status should be 4 when the answer is no.

At present check_script runs four rule groups into one Findings. It sorts the list stably by line and then by statement number (ILN). If std_err is bound, it prints each finding as a place or "kovran", then ": error: " or ": warning: ", then the message. It quotes the statement once, under the last finding about it. The status is kNormal when the list is empty and kDiagnostics otherwise. Everything lives inline in check_script, so a second set of findings would have to copy the sorting and printing code.

The locality analysis, check_locality, produces its own Findings of notes. A note is a finding with the new note flag set. I want those notes printed exactly like the other findings: same sort order, same statement quoting, same "kovran" prefix for notes about PARM. The one difference is the label, which should read ": note: not record-local: ". So I move the sort and print into a print_findings helper in an anonymous namespace. The note flag takes precedence over error when choosing the label. I considered merging the notes into the main list, but that would interleave them with warnings. It would also stop me counting the reasons separately for the summary. Keeping two lists makes the summary count simply notes.list().size().

The summary goes in a separate helper, locality_line, built from script_path. When the job is not record-local it prints "no (N reason)" or "no (N reasons)", choosing the plural from the count. When it is, it prints "yes (input FILEn; ...)" followed by either "no output file" or "output FILEa, FILEb" in file-number order, not the order the job writes them. The summary must be the last line on stderr, and the test checks that by looking at the tail of stderr. If std_err is null, nothing is printed at all, and print_findings returns early in the same way.

On status, a finding from the ordinary check still gives 4 even when the job is record-local. A clean check combined with a "no" answer also gives 4. Only an empty findings list together with record_local (or with the option off) gives 0. Without the option, behaviour must stay as it is: no locality line, and the same status rule as before.

Other pieces have to change alongside this. The command line needs `--record-local`, which sets both check and record_local, plus the usage text. Bindings probably needs record_local and the raw parm stored, because the notes about PARM need it. Findings needs the note flag, and the existing aggregate initialisers that build it must be updated.

The tests should pin the exact yes line with several outputs listed in file-number order, and the "no output file" form. They should confirm that status 4 comes from an ordinary finding even when the job is record-local. They should cover the PARM notes printed with the "kovran" prefix, a note quoted under a W statement, and the singular "1 reason". They should check that a subroutine called from many places still finishes with a yes. Finally, they should check that plain --check prints no locality line.